Queueing work on a SerialQueue can allocate memory. The tap thread enqueues a task whenever it starts a glide, so it may hit the allocator on a latency-sensitive path. Posting a task in the ordinary case should not allocate, while order and timer behaviour stay as they are.

Today `tasks` is a std::deque guarded by `mutex`. run() moves the front task out, pops it, unlocks, runs it, relocks, and only looks at timers once the deque is empty. A deque allocates and frees blocks as elements come and go, so pushing from the tap thread can allocate even when the queue is short. Reserving space on a deque is not possible. I could keep a deque and pool its blocks, but the simpler fix is a std::vector that run() swaps with a local `running` vector. Both vectors are reserved to the same size up front and are only cleared, never shrunk. After each swap the producer gets back an empty vector that still has its capacity, so pushes do not allocate until that capacity is exceeded.

Ordering stays FIFO. Tasks queued while a batch runs go into the next round, which still comes before timers because the loop continues while `tasks` is non-empty. If a task throws, it now takes the rest of its batch with it. That is probably the same as a throw escaping run() today, but it needs a look. The reserve in the constructor happens before the thread starts, under the lock to satisfy GUARDED_BY. Tests should check that order is kept across batches, that a task posted from inside a running task runs before any due timer, and that capacity holds after a round.